The two-copies check reads every "saved as a new name" notice as applying to every file. A renamed search can therefore hide a saved game with the same code, and renamed games are not recognized. Each notice should count only for the file its words name.

Today `renamedIn` collects every notice of the form "... \"OLD\" ... como \"NEW\"" from a copy's boxes. It does not ask which file the notice is about. So when a copy's search "JGAY" is renamed "JGAY 1", that rename is applied to Jogo.DTT too, where a planted game also has the code "JGAY". A game the copy saved and that was lost could then be excused or misread. There is a second gap: a game whose code was taken is announced with "com a senha WXYZ", not with "como", so the notice is not parsed at all.

I'll decide a notice's file from its own words outside the quoted user names: "pesquisa" for the PesqXXXX files, "roteiro" for RotPesq.DTT, "partida" or "senha" for Jogo.DTT. I'll also read the code form. Only the user file header comment needs to change in this file: it should say that the rename is looked for in the file the notice's words name, and that every other value there is still checked. Tests should show that a renamed search leaves same-coded games checked normally, so a lost game is reported as missing.